Two comments in the Windows settings code write the backslash as '\\'. In a comment that reads as two backslashes, so readers may think a registry path parts keys on a doubled backslash. The comments should show a single backslash so they describe the real separator.

The comments above withSlashesSwapped and noSettingsName explain how '/' and the backslash play opposite roles in settings keys and registry paths. They write the backslash as '\\', which is the escaped form a C++ literal needs. These are plain comments, though, and nothing unescapes them. So the text says there are two backslashes, which is wrong about the one-character separator the functions deal with, and could mislead someone reading noSettingsName's note about a value name that would read as a group's end.

I'll write '\' in both places, matching how the comments already write '/'. The other route, keeping '\\' and saying it is escaped, makes the comments harder to read for no gain. A single backslash inside quotes right before the closing quote does not continue a line, so it is harmless in a comment. Code behaviour does not change and no test is needed. Other comments in the project may have the same doubled backslash and probably deserve a look.